Commands posted to the form controller sit in the queue until the next timer tick. The server's own follow-up steps also wait for the tick, such as what a tap teaches. A single tap can therefore wait for the timer twice, so the teach window feels sluggish and readiness shows up late. Queued commands should run promptly once the controller is running.

Right now CommandPost pushes onto m_queue, and CommandPostOwn pushes with PushOwn. CommandPostOwn is a one-liner, and nothing drains the queue until m_timer fires Tick. The session's post-own link calls m_queue.PushOwn directly, so steps the server queues for itself wait for the tick as well. A tap followed by the command it triggers pays the timer interval twice. I'll add a private Wake that schedules a zero-delay singleShot to Tick, and call it from CommandPost after Push and from CommandPostOwn. I'll move CommandPostOwn out of the header so it can wake too. The session link should go through CommandPostOwn instead of touching the queue directly.

I'm not shortening the timer, because that would only make the delay smaller and would keep polling. A flag, m_wakePending, collapses a burst of posts into one extra pass. Wake has to stay quiet unless m_state is Ready and m_timer.isActive(). Before the first tick the window doesn't exist yet, and the tick is what creates it. A test should check that a posted command runs before the next tick, that several posts schedule only one wake, and that nothing runs early before startup.